The editor's end-to-end tests read the .loc files the editor writes with their own hand-made parser. That parser repeats format knowledge that loctool and the other tests already share. It also takes each record's length on trust, so a short or damaged file can make it read past the end of the buffer. The tests should read .loc files through the same shared reader everything else uses, so there is one definition of the format.

Today `Texts` reads a signed 16-bit count and then loops over records. Before each length it checks `at + 2 <= b.size()`, but it never checks that the record's bytes fit in the file. A negative `len` is cast straight to `size_t` and handed to `emplace_back`. It also stops quietly after `count` records and ignores anything left over. loctool's header now takes the binary format from a shared `formats/loc_format` module, and the store fuzzer calls `locformat::ParseLoc` directly. So the simplest fix is to include that module and call `ParseLoc` into the same `texts` vector, passing the file's path as the name used in messages. I choose `Trailing::Ignore` rather than `Refuse` because the old helper never looked past the last record. These tests are meant to check what the editor saved, not whether the file has a tail; loctool is the one that refuses tails.

I don't check the parse result here. I should confirm what `ParseLoc` leaves in `texts` when it fails, because `LoadingAnotherLanguageWritesTheFirstFile` indexes `Texts(first)[3]` directly. I'll also re-align the trailing comments on the two folder-list `Click` calls to the formatter's layout while I'm in the file. The existing end-to-end expectations on saved texts are what should still hold. The exact trailing-byte behaviour is better pinned in the format module's own tests.